The Advanced tab in the main window is empty: the two per-profile option boxes (apply changes when loaded, reset when changes are applied) and the comment field are never built or filled. The Options dialog, the Add-In Manager and Help > Check for Program Updates do nothing when chosen. All of these should work as users expect.

Right now InitializeMiscControls has an empty body, and nothing builds the Advanced tab's widgets. The frames fraFrame(10) and fraFrame(11) stay empty, and mnuView(8), mnuAddInTools(1), mnuHelp(5) and mnuAddIns(0) have no handlers. I want one construction step, InitializeAdvancedPart, which the constructor calls once. It creates chkOption(13) and (14), the comment field txtField(42) with a 250-character limit, and the ctlTarnwick1 version checker, and it connects the menu actions. InitializeMiscControls then only fills these widgets from the document, so that loading a profile does not create widgets a second time. The header declares the handlers: AdvancedOption_Click, AutoRebootToggled (which asks message 25 unless a profile is being loaded), the add-in menu accessors and clicks, DisplayAddInManager, DisplayOptions and CheckForUpdates.

Edge cases to cover. Filling the boxes during a load must not pop the restart question. Typing a comment should set the status bar to "changed", or to "restart" when the network config reports that a reset is required. If mobjConfig is null, the comment should not be stored, though the status bar is still updated. Tests should check what CheckForUpdates passes to ctlTarnwick: the default host, port 80, the version file URL, the caption and the current version number. They should also check that the update address gets the file name appended unchanged, that a Port which is not a number stops the check before it starts, and that the password never shows up in the log.